Each benchmark program carries its own copy of main, and the copies have drifted. One sets up an offscreen QApplication with a private configuration folder, while another runs with a bare QCoreApplication. All benchmarks should run in the same surroundings as the tests, defined once, so results are comparable and setup cannot diverge again.

This benchmark file ends with its own main. That main forces QT_QPA_PLATFORM to offscreen when the variable is empty, points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication and then drives Google Benchmark. The serial benchmark has a separate main that only creates a QCoreApplication, so it gets neither the offscreen platform nor an isolated configuration. I want one shared main with the full test-like setup. It should also call QApplication::setQuitOnLastWindowClosed(false), so a benchmark that opens and closes windows cannot end the event loop by accident. Then I drop both per-file mains.

With main gone, QApplication and QTemporaryDir are no longer needed here. This file probably still calls QCoreApplication APIs that used to arrive through QApplication, so I include that header directly. The build probably has to link every benchmark executable against the new main, and I still need to check that wiring. The temporary directory must outlive the benchmark run, which it does if it is declared in main before the application. A check should confirm that each benchmark binary still links and runs, and that no configuration is written outside the temporary folder.